Opening a very long playlist is slower and heavier on memory than it needs to be. Every entry line is decoded as a whole into text and parsed there. Its path is then encoded back to file-system bytes just to check that the file exists. In the playlist window, every row also keeps its own copy of its folder's text. Large playlists should load noticeably faster and use less memory. Which entries are accepted, skipped or counted as missing must stay exactly as it is today, for both UTF-8 and legacy-encoded playlist files.

Today `readPlaylist` walks the file through `forEachEntryLine`, and each line reaches it as a `QString`. `entryContent` builds the opening tag for index k with `entryOpen(k)`, checks the prefix and the closing tag, and cuts out the path. `fileExists(QString)` then calls `QFile::encodeName` before it can `stat`. The playlist store does the same in its own callback. For one entry that means a full line decode, a tag string allocation, a substring, and a re-encode. With tens of thousands of entries this per-line overhead adds up.

The tags `<entry name="k">` and `</entry>` are pure ASCII in both encodings the reader handles. So I can match them directly on the raw bytes and decode only the path between them. I will add a byte-level walker, `forEachEntry`, next to `forEachEntryLine`. It reads through `readText` and `nextLine` over the same range of lines: index 3 up to `lineCount - 2`, with k = i − 3, and it reports `lineCount - 4` to `begin`. It hands the callback k, the decoded path, and the path as file-system bytes. I am not just making `forEachEntryLine` faster, because its callers want the raw line, and the existence check needs native bytes anyway. When the text is UTF-8, the path bytes are already what `stat` takes, so I copy them into a reused buffer instead of re-encoding. For a legacy encoding I still use `encodeName` on the decoded path.

For the check itself I overload `fileExists` with a `const char*` version. The `QString` version simply encodes and forwards to it, so there is one place that decides "exists and is not a folder".

The edge cases need care so that acceptance stays the same as `entryContent`. I write the index with `std::to_chars` into a small buffer and compare exactly those digits, followed by `">`. A line whose number differs, or that is padded or lacks the close tag, is skipped. The size test is `line.size() <= head + closeLen`, which also drops an empty path, matching the old `!p.isEmpty()` filter. That lets `readPlaylist` append unconditionally. The path view comes from `QByteArray::fromRawData`, which is not NUL-terminated, so I must not pass it to `stat` directly. The copy into `native` gives the terminator. Truncating instead of reassigning keeps that buffer's allocation across entries.

In the store's `ListeLaden`, I switch to `forEachEntry` and build rows from the path. Consecutive rows from one folder share a single folder `QString`, which I reuse until the prefix up to the last '/' changes. That stops each row from holding its own copy of the folder. I still need to check that this builds rows the same way `rowForPath` did, with the caption set to the running count. The header gains the overload and a comment saying that entries of another shape are skipped and that the native string is NUL-terminated.

Tests should show that `forEachEntry` gives the same entries as `forEachEntryLine` plus `entryContent` on one file. That file should include a wrong index, a missing close tag, an empty path, and paths with non-ASCII characters. It should be tested once as UTF-8 and once in the legacy encoding. The tests should also check that `readPlaylist`'s `entries`, `accepted` and `entryLines` are unchanged. They should cover a folder path, which must not be accepted, and a missing file, which must be listed but not accepted.